The Fresnel zone demonstrations can only ever show a circular aperture in the beam, and every caption says so: "Radius of aperture", "Plane of aperture", "Distance from the aperture", "Projection of aperture". We want the user to be able to switch the object with the O key, cycling through an aperture, an opaque disc and a zone plate. Every label that names the object should then name the chosen one, in both English and Russian. Without this, the demonstrations cannot show the Poisson spot or the focusing of a zone plate, both of which are standard parts of a lesson on Fresnel zones.

Right now the text set holds one string for each caption that names the object: radius_prefix, aperture_plane, axial_distance_caption_1 and projection_button. The radial screen draws radius_prefix next to the slider value, and it draws aperture_plane over the zone picture. All of them assume an aperture. Once the beam can hold a disc or a zone plate, a single string per caption is not enough. The Russian wording also changes its grammatical form with the object ("отверстия", "диска", "зонной пластинки"), so a shared prefix with the noun pasted in would read wrong.

I'll turn each of these fields into an array with one entry per object, sized by a constant kObjectCount of 3. The entries follow the order of numerics::BeamObject: aperture, disc, zone plate. The screens index the array with the chosen object, for example radius_prefix[ChosenObjectIndex()]. I'm renaming aperture_plane to object_plane, because the field no longer only describes an aperture. Where the object is named on its own in a sentence, I'm adding object_names, which a comparison line can use. I'm also adding focal_prefix and focus_screen_prefix for the zone plate's focus and for the radial screen placed at that focus. The O key also needs a line in the key help of both languages.

Both text sets must fill every slot. An empty slot would quietly draw no caption. Every place that read the old scalar fields has to switch to indexing. The radial screen's DrawStatic and DrawApertureCaption are two of them. The axial screen and the pattern screen's projection button probably need the same treatment, which I still need to check. A test should confirm three things. First, for each language and each index below kObjectCount, the strings are non-empty. Second, index 0 keeps the old aperture wording. Third, the BeamObject enum's count and order match kObjectCount.